The two stock-refresh progress dialogs, one re-syncing the stock pool and one downloading daily histories into "data/dl/", close on their own even when a download fails. The user never learns that anything went wrong and has no idea which data is now stale. They should still close by themselves after a clean run. After a failure they should stay open, say what failed, and wait for the user to close them.

Both dialogs show only a progress bar and a button box. StockDataUpdate walks the all-stocks list through listSource and an IterateDataLoader, and StockDownLoadDlg takes one code per timer tick from its codes/urls lists. Neither keeps any record of failure, so when the work ends the dialog goes away whatever happened. The loader probably reports errors through a failure signal, as the other pages connect to DataLoader::sendFailure. I'll give each dialog a plain-text label and build on the shared helpers in widgets/pagestatus.h rather than invent a new error channel.

StockDataUpdate fetches a single list, so one QString failure, filled by a listFailed(url, message) slot, is enough. StockDownLoadDlg fetches many codes, so it gets a FailureTally: it counts failures, keeps the latest reason, and skips empty ones. A private finish() then decides what to do. If the tally is empty it closes. Otherwise it shows the tally's text and leaves the button enabled. I still need to check in the .cpp where the timer ends, so finish() runs exactly once. A test should pin down three things: a run with no failures auto-closes; one failed code out of several leaves the dialog open with a count of 1 and that code's reason; and an empty failure message is not counted.